The benchmark for opening the stick among 64 disks measures only one way of finding it. Now that the test disks carry udevd's /dev/disk/by-diskseq links, the open can take the shortcut, and nothing measures the case where the link is missing and every block disk must be scanned. Both costs should be reported side by side.

Today OpenStickAmong64Disks builds a StickTestbed, adds disks with AddDisks(bed, 1), and then opens and closes the stick in the timed loop. The testbed is gaining by-diskseq links for every disk it adds, and FindDiskBySeq is meant to follow the link first and fall back to a scan only when the link is absent or wrong. So this benchmark will measure only the cheap path. The scan, which is what happens while udevd has not yet made the link, would go unmeasured.

I'll move the body into a helper, OpenStick, that takes a withLink flag. OpenStickAmong64Disks keeps its name and calls it with the link, so its numbers stay comparable. A new OpenStickAmong64DisksWithoutLink calls it without the link. For that case I remove the stick's link, sequence number 100, with bed.LinkDiskSeq(100, "") once during setup, outside the timed loop, so only the open and close are timed. I'd rather drop the link through the testbed than add a switch to the open code itself, because the open's behaviour should be the same in both runs. Only the disk lookup should differ. Whether the open still reaches the right disk without a link, or with a stale one, is a question for the SgDeviceIo tests, not for the benchmark.